Reading a Twine HTML file with elements nested thousands of levels deep makes the HTML parser spend time and memory that grow with the square of the depth. Such input should instead be refused quickly with a clear error that gives the line number and the depth limit.

Right now ReadTwineHtml checks only that the input is UTF-8 and then passes the whole text to gumbo_parse_with_options. Per the test's comment, deep nesting costs the parser time and memory by its square, so a file of repeated open tags is slow to reject. I want a cheap pre-pass, NestingBound, in a new twine/html_nesting.h. It counts how deep elements go, stops once the count passes a limit, and reports the offset where that happened. LineOf turns the offset into a line number. Twine's own pages nest only a few elements deep, so a MaxNesting of 1000 leaves plenty of room. The error reads "line N: elements nested more than 1000 deep". A cap after parsing would not help, because the parser would already have paid the cost.

The counter has to follow HTML closely enough not to refuse real pages. Script, style and comment content doesn't count. Void elements like br and img, including self-closed ones, don't count. A new p or li closes its open sibling. An end tag with no matching open element closes nothing. Closing an outer element also closes the inner ones. Inside svg, tags do not close their siblings. The tests pin each of these cases and check that the count stops at 1001. They also check the line-3 error message that ReadTwineHtml gives for 2000 nested divs.